Windows that carry a title bar, such as the dashboard and the automation consent box, get the window manager's light frame even though both skins are dark. They should ask the desktop for a dark title bar, the way GTK programs follow their theme, and keep following the chosen skin as it changes.

SkinPalette already holds a ground and a text colour for each skin and aura, but nothing tells whether the palette as a whole reads dark. The title-bar hint needs a single yes or no. Adding a hard-coded "always dark" flag would break the day a pale skin appears, so I'd rather derive it from the palette: compare the relative luminance of ground against text, and call the palette dark when the ground is the dimmer one. The dashboard re-evaluates this whenever Preferences reports skinChanged. The consent box forces its native window into existence before passing the answer to the X11 title-bar hint.

The test should pin down that both classico and rivista stay dark over the brand aura and over the harshest artwork. A near-white aura gives the brightest rivista ground possible, and a saturated yellow/cyan aura is another hard case. Both must still count as dark. A hand-built pale palette, with a light ground and near-black text, must report not dark, so the comparison cannot simply always return true.